Scripted runs give no way to look at the game between ticks. That means nobody can check that the title and play screens, which redraw only what changed since their last frame, produce the same picture as a full redraw would. A run needs to let a test observe, and if it wants act on, the state after each tick, without changing the summaries it returns.

Right now RunScript parses the script, resets the world, and loops over the ticks. Each pass calls Ticks(1) and, when the tick is shown, appends WorldSummary and TickRecord. RunFolder reads the folder's "script" file and hands it to RunScript. Nothing outside the loop runs between ticks. A test could only replay the whole run itself, and that would duplicate the parsing and the folder cleanup. The simplest fix is an optional callback that gets the tick number. It should run after Ticks(1) and after the summary is written, so it sees the finished frame and whatever it does touches only the following tick.

The header gives the callback an empty default, so existing callers keep compiling. The loop has to check that it is set before calling it. RunFolder just passes it through. The test runs each folder twice. The first pass hashes LastFrame after every tick. The second hashes it and then forces an extra Flip, which makes each screen draw its whole frame. The test then checks that both passes give the same number of ticks and matching hashes at every tick.